The input summary, which is shown on screen under "Protokol výpočtu" and also goes into the design report, does not say where the project's 1-day maximum rainfall depths came from. A reader cannot tell whether they were inserted from a station in the rainfall table or typed in by hand. The summary should name the station when the project still holds exactly that station's depths for every return period the variant uses. It should say "zadáno uživatelem" when the depths were typed or changed after insertion. It should show nothing for Variant III, which uses no 1-day rainfall.

Today SummarizeInputs builds the computation block and CatchmentBlock, and nothing in it mentions rainfall provenance. ReadLookupRowNames already reads the roughness, land-use and soil-unit tables for row names, but it does not read the rainfall station table. The project remembers Lookup.RainfallStationRow, but that only says which row was last inserted. A depth typed over it afterwards leaves the row number unchanged, so showing the station name from the row alone would be wrong.

I will extend LookupRowNames with the station rows, keeping each name and the value texts of columns 1..10, with row 0 as the header. I will then add a RainfallSource function that is exposed so the report can use it as well. It returns an empty string for any variant other than 0 or 1. It returns "zadáno uživatelem" when the row is out of range or the station name is blank, and also when any field the variant fills differs from the station's value. For Variant I those fields are EditRainN, EditRain10, EditRain20, EditRain50 and EditRain100; otherwise they are EditRainN and EditRain100. The column for each field comes from RainfallDialogColumns, so the check follows the dialog's own mapping instead of a second copy of it. I compare values through TextToReal rather than as strings, because "105.0" in a field and "105" in the table should count as equal. An empty table cell or a column below 1 counts as typed. SummarizeInputs appends a line "Zdroj 1-denních srážkových úhrnů" to the catchment block when the source is not empty.

The test writes a small srazky.tab into a temporary directory. Its header row has gaps in the columns, and its station row has a Czech station name. The test should check that Variant II with N = 10 names the station, and that changing EditRainN to 71 switches the result to typed. It should check that Variant I with all five matching depths names the station, and that Variant III gives an empty string. It should also confirm that the summary line carries the station name.